When a frame or message callback on a track throws, for example running out of memory while buffering a frame, the exception escapes into the network thread's loop. Each failed delivery should instead lose only that one message, be counted as dropped, and let later frames keep arriving.

Today Track::incoming walks the processed batch and hands each message either to onFrame, when it carries frameInfo and is Binary, or to onMessage. Nothing guards those calls, so a std::bad_alloc or any other exception thrown by user code climbs straight out of incoming into whatever thread called it, which for the plain H.264 path is the network thread. One throwing callback takes down the rest of the batch and the delivery loop with it.

I'll wrap each per-message dispatch in its own try/catch on std::exception. Catching per message rather than around the whole loop means the other messages in the same batch still get delivered. A failure bumps droppedBatches_ with a relaxed fetch_add, since it is only a counter, and logs at Debug with the mid_ and error.what(). The test should send two marker-ended H.264 packets with a callback that throws bad_alloc the first time only. It should check for two calls, one stored frame and droppedBatches() equal to 1.